Things painted after a header section sometimes fail to appear. In the grid's column header, for example, the quick-customization button's menu icon does not show. Drawing a header section must leave the painter able to keep painting, so that later elements such as icons and captions render reliably.

Today PaintStyledElement and the grid column header call style->drawControl(QStyle::CE_Header, ...) directly on the caller's painter. Drawing a header restores the clip region it found. A painter without clipping reports an empty region, so after the header is drawn that painter is left clipping to nothing, and whatever comes next is silently lost. I could save and restore around each call site, but the problem belongs to every CE_Header call. So I'll add one helper next to PaintStyledElement and route both places through it. The helper saves the painter state and clips to the option's rect. It intersects with any clip already set, or replaces it if the painter had none. Then it draws the control and restores the state. If no widget is given, it falls back to QApplication::style().

The CE_HeaderLabel call that follows the header in the grid's column header is probably fine once the state is restored, but it needs a check. A test should grab the grid and count dark pixels inside the quick button. Some should be present while the menu is enabled, and none after SetColumnsQuickMenuVisible(false). That pins both that painting survives the header and that the icon depends on the option.